Each wave file format repeats its own copy of the same chunked frame loop. For reading, it fills the reader, decodes only whole frames, consumes them and stops early if the file shrank. For writing, it reserves buffer space a buffer-full at a time, encodes frames and commits them. The Brinmoor and standard wave classes each carry near-identical copies. These should be shared so a fix to the chunking logic lands everywhere at once. Behaviour and error messages should stay the same.

In BrinmoorWaveFile::readFrames I have a loop that calls d->reader.fill for the remaining frame bytes, bails with the reader's errorString on a negative count, and clamps to whole frames. It breaks when n is zero because the file shrank, then calls loadFrames, consume, and advances done. writeFrames has a matching loop over writer.capacity(), reserve, storeFrames and commit. StandardWaveFile has the same two loops with convert and storeStereo24. I am moving the loop bodies into two templates next to ChunkedReader and ChunkedWriter, readWholeFrames and writeWholeFrames, each taking a callable. I chose callables over per-format virtual hooks because the decode step differs per caller, capturing format, block and rightOffset in the standard case, and a lambda keeps that local. The helpers report failure by returning -1 or false. Each caller still reads errorString from its own reader or writer, so the error text does not change.

The edge cases have to survive. The early break when fill returns less than one frame must still yield a short count, so zero-filling from done to count and the Brinmoor scaleAndClampFrames call still work. I also need a look at whether writer.capacity() can ever be below one frame, which would give n of zero and an endless loop. That risk is unchanged here. In Brinmoor, bytesWritten is already added once after the loop. In the standard file I move its per-chunk increment to after a successful loop. On a mid-write error it no longer counts the chunks that were committed before the failure. Tests should cover reads that span several fills, a truncated file giving a short read with zero padding, and writes larger than one buffer round-tripping exactly.